The discount dialog, the cheque dialog and the bill form do their setup inside the Qt show event. That means the setup runs every time the window becomes visible, not only when a caller opens the dialog. Each dialog should instead have one explicit way to open it: do its setup and then run modally. Callers would get a single predictable entry point and the dialog's result code back.

Right now Ttakhfif_par, Tchek and Tpar_kol each override showEvent. Ttakhfif_par and Tpar_kol run FormShow there inside platform::guarded. Tchek clears its fields, sets the date to mastdata().ServerDate() and focuses the serial box there. Callers then call modal::exec on the dialog directly, which is where BUT_PAR_KOLClick, TAKHFIFClick and chequeLeft come in. So the setup is tied to the window system's show notification rather than to the act of opening the dialog. It could fire again on any re-show, and nothing in the call expresses the ordering. I'd rather give each class a public Show() that does the setup and then returns modal::exec(*this). The callers switch to calling Show(), and the showEvent overrides go away from both the sources and the headers. Keeping showEvent and merely wrapping modal::exec would leave the implicit trigger in place, so I'm dropping it.

While I'm in Ttakhfif_par I'm also renaming the private sourceLeft to a public Edit100Exit. This matches the Edit100 naming and lets it be called directly. Its behaviour stays as it is: an empty code returns early, and an unknown or inactive code becomes kZero. Callers still write sh_p, mab_chek or Edit2 before calling Show(), as they do now. The header comments should say that. Other callers of modal::exec on these dialogs probably exist and still need a look. A test should pin down that Show() runs the setup exactly once before the modal loop. It should also check that Show() returns the exec result and that Edit100Exit still resets unknown codes.